On the instrument screen, when the read of students, items and scores fails, the screen leaves the spinner and rebuilds its tabs from whatever data it already held. At most a reason shows beside the score fields. There is no failure state and no way to retry short of leaving the screen. The copy action in the top bar also stays usable while nothing has loaded yet, or after a failed load. The screen should handle loading the same way as the other grading screens: a clear loading and failure state with a retry, and copy offered only once the data is there.

Right now `_cargarDatos` does all of this by hand. It sets `_cargando`, flips `_pila` to a page that `crearCargaCentrada()` built, and calls `Asincrono::llamar`. That call has a success handler and an error handler. The error handler clears `_cargando` and calls `_reconstruir()`, which builds both tabs from whatever `_estudiantes` and `_items` held before. Only when an item is selected, its scores never loaded, the generation still matches and `_motivo` exists does it show `kMotivoSinNotas` plus the error. So a failed first open looks like an empty instrument rather than a failure, and nothing offers to try again. The copy button is wired straight to `_mostrarDialogoCopiar` and is never gated.

The shared loading container is already taking over this job in the portfolio, daily register and cotidiano screens. It owns the spinner, the failure state and the retry, and it can hold back top-bar buttons until data exists. I'll use it here too instead of patching the error branch in place. Keeping a private `_cargando` flag and a hand-made spinner page would mean adding my own retry button and my own gating of `copiar`, which would drift from the other screens. So the stacked layout moves into `carga()->contenido()`, and `carga()` is what goes into `cuerpo()`. `copiar` is registered with `requiereDatos`, and `cargando()` delegates to `carga()->cargando()`. Because the spinner page leaves `_pila`, the indices in `_reconstruir` shift: the missing-period notice becomes 0 and the pages become 1. The early return on `_cargando` goes away, since the container decides what shows while a read is pending.

The subtle part is retry. `cargar` takes a factory for the read, and a retry presumably calls that factory again. If I captured `_seleccionId` and bumped `_cargaNotas` outside it, as today, a retry would read the scores of whatever item was chosen when the first attempt began. It would also reuse a stale generation. So the selection is read, and `++_cargaNotas` happens, inside the factory. The generation then has to come back in the result, because the success handler cannot capture it any more. I'll add a `generacion` field to `Datos` and set it only when scores were read. The handler applies notes only if `d.notas` is present and `d.generacion == _cargaNotas`. That way, if the user picks another item while a read is in flight, the older scores are dropped rather than shown against the new selection. The group, rubric, period and operations stay captured by value, because those do not change under a retry.

What stays before the read is unchanged: `guardado()->vaciar()` runs first so pending typing is saved ahead of the reload. With a selection and a model, `_modelo->setCargadas(false)` and `_setCamposHabilitados(false)` still lock the fields until scores arrive. The old failure path built from `_motivo` and `kMotivoSinNotas` goes away. I still need to check whether that constant has other users or becomes dead. The header needs `cargando()` declared to match the base class and `_cargando` dropped. The `Asincrono` include may no longer be needed here if nothing else in the file uses it.

Edge cases: with no period and a non-empty `sinPeriodo` text, the loaded state still lands on the notice page. With no selection, `d.generacion` stays 0 and `d.notas` is empty, so nothing is applied.

A test should check four things. A failed read shows the failure state rather than empty tabs, and `copiar` is disabled then and during loading. Retry reads the selection current at retry time. Scores from a superseded generation are never applied. A successful load lands on the pages, or on the notice when there is no period.